Ambient-occlusion volumes in the deferred renderer currently run their shader program over every pixel their box covers. That includes the pixels of meshes standing inside the box, where the program writes nothing anyway. On a software GL this is wasted per-pixel work, and it grows with the size of each actor's box.

I want the occlusion pass to skip the mesh pixels that cannot change, without changing the picture. The light target must stay byte for byte what it is today. In particular, the ground around a card inside the box must stay darkened, and a card behind the box must stay untouched.

Today each flagged actor's ambient-occlusion volume is drawn without a depth test. The shader runs over every pixel of the box's screen footprint, and on a mesh's pixel it writes nothing. The light target is correct, but a software GL shades whole blocks whose result is discarded. This happens wherever a card or other mesh stands inside the volume, which is the common case for an actor on the ground.

The scene depth already knows which pixels belong to meshes nearer than the volume's far faces. So I plan to draw the volume against the scene depth with a "greater" comparison. That keeps the volume where the stored surface lies behind its far faces and rejects the card's pixels within it. Because the rejection happens before shading, a software GL can skip the program on those blocks.

The alternative the code suggests is an early-out inside the shader on mesh pixels. That still pays rasterisation and a program invocation per pixel, and it is what makes the pixels cost nothing today only in output, not in time. I still need to check that the comparison direction matches how the volume draw actually sets up depth: which faces it rasterises and the depth range it uses. A wrong sign would drop the ground's occlusion instead.

I'll keep a test-only global, set by default, that switches back to no depth test, so a test can render both ways and compare. The depth compare state has to be restored after the occlusion pass, so later phases are unaffected. The scene depth must be bound and valid when phase 2 draws the volumes, which I need to confirm. The card behind the box is the edge case: its pixels lie beyond the far face, and the program must leave them exactly as before under either setting.

The test sets up a sun over the ground with one flagged box around a card, and a second card behind the box. It renders with the flag cleared and then set. A render-context trace records the depth compare each time a shader is used while the "Ambient Occlusion" group is active. It should pin down three things:
- exactly one volume draw, under GL_GREATER;
- the ground beside the card, inside the box, still has occlusion above a small threshold in the alpha channel;
- the two light targets are identical by memcmp.

It also resets the test globals afterwards, so later tests see the default.